After a search that fills the listing, the window trims the heap and hands freed memory back to the system before the listing is painted. The user waits for that trim before seeing results. The memory should still be returned, but only once the listing is on screen. The benchmark should also report how long it takes until the listing is painted, apart from the full round trip.

Right now runAction in ReadingWindow calls showListing and announceLabels and then calls platform::releaseFreedMemory directly, on both the success path and the rethrow path. Qt posts its paint requests at low priority, so the trim runs before the listing reaches the screen. I'll replace both direct calls with a posted custom event at Qt::LowEventPriority - 1, so it runs after the paint requests. customEvent then does the release. Before posting, I'll remove any pending event of that type, so repeated actions leave only one release queued. I'm not using a zero-length timer, because event priority orders the release against painting and a timer does not. The header needs the customEvent override and the new private helper.

In the benchmark, searchAndPaint already clicks Button3 and forces a repaint of Memo1's viewport before processEvents. I'll have it return the wall time taken right after that repaint and before processEvents, which is where the release now runs. The loop collects this time minus w0 and reports median_painted_ms next to median_ms and median_cpu_ms. That way the benchmark shows what the user waits for, separately from the total cost including the trim.